Any final login answer the trader connection receives sets its session: front, session number and trading day. That includes an answer under another request number and a second answer to the same request. Only the first answer to this connection's own current login request should set the session. Other answers should be logged and dropped, so a stray reply cannot take the session over.

Right now on_user_login returns early only when bIsLast is false. Every final packet then logs "登录成功" and goes on to read the record as the session's own. That record names the front, session and trading day. Nothing ties the answer to the login request this connection sent. A reply under another number, or a repeated reply, overwrites the session. There is already current_sign_in("OnRspUserLogin", n) for matching the number. It does not catch a second answer with the same number, so I add login_answered_ and take_login_answer, which checks the number and also marks the answer as taken. login_answered_ is a plain int64 because only the dispatcher thread touches it.

The check goes after the bIsLast test and before the success log and the missing-record throw. A refused packet with no record should be logged, not turn into an error. The refusal log shows the request number and a capped repr of the answer, and handles a null rsp. Tests should cover three cases. An answer under a foreign number is ignored. A repeat of the current answer is ignored. A fresh login request's answer is accepted again.